The piano roll draws every note at its stored note number. It ignores the part that actually plays the track: the slot's transpose and whatever else the song applies. So the roll can disagree with what is heard and with a MIDI export made "as played". A note that the part pushes above 127 or below 0 is not played at all, yet the roll still shows it as an ordinary note and widens the pitch range to fit it.

The roll should place each track's notes where its part plays them. Notes the part leaves out should sit in a visibly marked band over the top row or under the bottom row. They should not stretch the range. The roll should also follow the viewer's choice between showing tracks as played and as stored.

Today trackContent takes a bare track index and patternContent takes just an entry. A ShownTrack carries only slot, name and notes. extentOf widens lowest and highest straight from each note's stored pitch and caps the top at 255. yOfPitch places notes by that raw pitch. Nothing about how a slot transposes its track reaches the roll. That is the cause of the mismatch now that the export and the viewer know about parts and a Playing mode.

I want each ShownTrack to hold its Part. Then extentOf and the layout can ask part.shifted(pitch) for the played note number. trackContent will take a Part, since the caller (chooseSlot) already knows the entry, slot and state_.playing and can build one with slotPart. patternContent gets a Playing argument and builds each slot's part the same way. I prefer passing the part over having the roll recompute transposes from the tables itself, because the export already uses the same Part logic. One shared rule keeps the roll, the sound and the exported file agreeing, and "as stored" presumably becomes a part that shifts nothing.

For edge cases: a played note above 127 or below 0 is not playable, so it must not move lowest or highest. It only sets a flag for above or below, and the highest row now caps at 127 rather than 255. Notes out of range still extend the time span, because they still occupy ticks. The Scene gets bands, boxes over the highest row and under the lowest where such notes exist, plus a bandAbove flag. Each NoteBox gets an outOfRange flag so the drawing can tint it with the new outOfRange colour and the layout can put it inside its band. When every note is out of range, highest stays negative and the empty-octave default holds, so the bands need sensible placement around C3 to C4.

Other code has to follow. SongForm::chooseSlot passes slotPart, and switching the track-settings toggle has to rebuild the roll. Any other caller of trackContent or patternContent still needs a look. Tests should pin down that a transposed part moves its notes' rows and the range. They should check that notes shifted past 127 or below 0 land in the right band, are flagged, and leave the range unchanged. The top row should never exceed 127, and as stored should match the old layout.